The transfer progress display is repainted on its own throttle, apart from the status bar's update path. The two can drift apart, and a throttled last block may never be painted. Progress and status text should be painted together at a steady capped rate, always showing the latest value.

Today ShowTransferProgress computes the percent and builds the status text. It then checks m_progressClock: unless `now` is set, it returns early if fewer than 40 ms have passed since m_nLastProgressPaint. When it does paint, it sets the QProgressBar directly and calls UpdateStatusBar. RetrieveFile and SendFile start m_progressClock, and ReportTransferEnd resets the bar to zero. The trouble is that a skipped call leaves nothing scheduled, so the bar and text can lag behind the last block until something else repaints. The throttle also sits apart from UpdateStatusBarSoon and its queued flag.

Rather than keep a second throttle, I'll store the value in m_nProgressPercent and let the status bar's paint apply it. Urgent calls go through UpdateStatusBar and the rest through UpdateStatusBarSoon, which is paced at most every 40 ms by a shared pacer, probably in a new header. That means this file no longer starts the clock or touches the bar directly, and ReportTransferEnd just zeroes the stored percent. Tests should check that a burst of updates still ends on the final percent, and that the end of a transfer shows zero.